When a PHP serialized integer ("i:") holds more digits than 64 bits can carry, our reader does not do what PHP does. The lenient reader returns 0 for a text like "i:99999999999999999999;". The exact reader rejects the whole text. PHP itself clamps such a number to the largest or smallest 64-bit integer, so an order whose count overflows comes back as 0 or fails to read at all. Both readers should give the 64-bit bound that matches the sign. Text that is not made only of digits should still read as 0.

Today lireEntierQt trusts QStringView::toLongLong. When that fails it returns 0, and it makes no difference whether the text was rubbish like "douze" or a well-formed number that is simply too large. LecteurExact::entier accumulates digits into a quint64 and returns false once the next digit would overflow 64 unsigned bits. After the loop it also returns false when the value exceeds qint64's max, or max+1 for a negative number. So an overlong value either zeroes out or breaks reading the enclosing array.

In the lenient reader I keep Qt's conversion as the first attempt. Only when it fails do I check whether the text is an optional sign followed by decimal digits alone. If it is, the failure can only be overflow, and I return the bound: qint64 min when the sign is '-', max otherwise. Anything else keeps giving 0 with ok false. The case "99999999999999999999x" therefore stays at 0. A leading '+' counts as a sign. I put the bound in one small helper so both readers share it.

In the exact reader I compute the signed limit before the loop and test each digit against it. Once the value would pass the limit, I set a flag and stop multiplying, but I keep consuming digits. The existing checks for an empty digit run and a trailing ';' still apply to an overlong number. This also makes the later "x > limite" test redundant. An overflowing value writes borne(negatif) through entierDans, and an in-range value keeps the careful negation that avoids overflowing at min.

Tests should cover several cases. "i:99999999999999999999;" and its negative should give max and min. "i:+99999…" without ';' should give max through the lenient path. The same digits followed by "x" should still give 0. An array field such as nbrAdulte should carry max, and lireExact should accept the negative overflow and return min. The old test that expected 0 for the too-large case has to change to expect max.